The Modbus RTU driver treats a write to station 0 as a broadcast: it goes out on the line and nobody waits for a reply. The driver should never broadcast. A write's status should always come from a real station's answer, and one tag with station 0 should not reach every device on the line.

Today the RTU driver overrides AllowBroadcast to return true, and its header comment says station 0 writes are sent without waiting for a reply. A tag whose station is 0 therefore writes to every slave on the serial line at once. It also gets a result that no device confirmed. Modbus TCP does not carry that override in the same way, and the serial driver is the odd one out. I want the RTU driver to address only stations 1 to 247. The simplest way is to drop the override so the base behaviour applies, which I expect refuses broadcast. I should confirm what the base AllowBroadcast returns and how the generic driver answers a station-0 request. Keeping the override and filtering station 0 inside EncodeFrame would only duplicate a decision the base class already makes.

Edge cases: a station-0 read was never a broadcast, so I need to check that its handling does not change by accident. Any configuration or tests that relied on station-0 writes going out need a look. A test should pin down that a write to station 0 over RTU puts nothing on the line and ends with an error status rather than success. A normal station still has to answer, and its write still has to reach the device.